The stabilizer test helpers know the instruction set only as hard-wired numbers. Random streams draw codes from 0 to 8 and treat the range from CNOT to SWAP as the two-qubit gates. The dense reference simulator quietly ignores any code it doesn't recognise. If an instruction is added or the codes move, the random tests stop exercising some gates, or they exercise them with wrong operands, and nothing fails. The helpers should follow the single instruction table: fuzz every gate in it with the right operand arity, and handle every code that table defines. The helpers should also follow the reference tableau to its new location.

Right now `random_stream` picks a code as `rng() % 9`. On one qubit it falls back to `rng() % 6` whenever the code is at or above `instr_cnot`. It draws a second, distinct qubit only when the code lies between `instr_cnot` and `instr_swap`. `DenseState::gate` switches on the raw integer and has a `default: break`. All of this assumes a particular numbering: nine gates, the first six single-qubit and the two-qubit gates contiguous. The rest of the module is moving to describe instructions through `kInstructions` and `instr_info`, each entry carrying `code`, `uses_b` and `measurement`. These helpers are the last place that still encodes the layout by hand.

The fix is to derive the code pools from the table. A small `gate_codes(one_qubit_only)` walks `kInstructions`, skips measurement entries, and optionally skips anything with `uses_b`. `random_stream` keeps two static vectors built from it and picks uniformly from the full pool. When n is 1 and the pick needs b, it draws again from the one-qubit pool. Whether to force b != a is now decided by `instr_info(code)->uses_b` rather than by a range check. I considered keeping the modulo arithmetic with named constants, but that still bakes in ordering assumptions, and the table already states arity directly.

One detail in `random_stream`: `instr_measure` can overwrite the code after the gate choice. So the `uses_b` lookup must happen after that overwrite, and it has to work on a measurement entry. Measurement uses only a, so that is fine. `instr_info` is dereferenced without a null check. That is acceptable because every code here comes from the table or is `instr_measure`.

For `DenseState::gate`, I want the compiler to flag a missed gate. So I return early when `!is_gate(code)`, switch on `static_cast<Instr>(code)`, and replace `default` with an explicit `case instr_measure`. With every enumerator covered and no default, `-Wswitch` catches a new gate that has no dense implementation. This is the same shape that `PackedTableau::apply` and the reference `Tableau::apply` are taking. The casting is only valid after the `is_gate` guard, which is why the guard comes first. The include moves from `stabilizer/tableau.h` to `stabilizer/reference/tableau.h`, because the unpacked tableau now lives in the test support library. `instructions.h` also needs including directly for the table.

The existing randomized comparisons between Tableau, PackedTableau and DenseState should keep passing unchanged. They now cover whatever gates the table lists. Static pools mean the table is read once per process, which is fine for tests. One thing still needs a look: whether any test's expectations depended on the old exact random sequence. The draw still takes a modulus, now of the pool size, and indexes into a vector, so fixed seeds produce the same streams while the pools are codes 0..8 and 0..5. The documentation check elsewhere pins that the docs agree with the table. So the helpers, the kernels and the docs all hang off one source.